The grid widgets carry no Qt meta-object information. Because of that, they cannot be found by type through Qt's lookup helpers, and qobject_cast does not work on them. Tests currently reach grids through a form's public array instead of finding them by type and object name. The grids, the cell editor and the border widget should take part in Qt's meta-object system like ordinary QObject subclasses.

Today a comment in this header says the grid classes declare no signals or slots and take no Q_OBJECT, and that the program finds them by objectName and by dynamic_cast to IKolomGrid. Without Q_OBJECT, TVynCustomGrid, TVynDrawGrid and TKolomGrid all report their nearest meta-object ancestor, QAbstractScrollArea. So findChild<TKolomGrid*> cannot tell them apart from any other scroll area. The test therefore reaches into form->grids. I want a test to find the grids by type plus name ("Eerste", "Tweede"), which needs each class in the chain to have its own meta-object.

I add Q_OBJECT to TVynInplaceEdit, TGridBorder, TVynCustomGrid and TVynDrawGrid, and also to TKolomGrid in its own header. Leaving a class in the middle out would give TKolomGrid's metaObject an incomplete chain, so every class in it gets the macro. The comment saying they take no Q_OBJECT becomes false, so it goes. TKolomGrid's multiple inheritance still works with moc because the QObject base comes first and IKolomGrid is presumably not a QObject, though that needs a look. The build has to run moc on these headers, so automoc or an explicit moc list probably needs checking. The test should assert that both findChild lookups return non-null before using the grids.